When someone only looks at a play database that another computer keeps and writes to, the store opens that file in place as if it were its own. A plain read can still leave log and index files beside the database, take locks on it, and even write to it to recover from a crash. A view-only store should leave the other computer's file untouched, read a consistent picture even if the owner is mid-write, and refuse any save with a clear "view only" message instead of a confusing error.

Today `Open` probes the file, records in `m_madeLog` and `m_madeLogIndex` whether the `-wal` and `-shm` files already existed, and connects read-only on `m_path` with `QSQLITE_OPEN_READONLY`. If reading the header fails with an error that `NeedsWriteToRead` accepts, and the file can be written, it reconnects read-write so SQLite can roll back a change a crash cut off. That is right for a database we own. For one another computer writes, it means our read can create files beside it, lock it, or rewrite it. `Writable` has no idea it should refuse, so a save attempt would go straight at the other machine's file.

A read-only connection on the original is not enough. SQLite still wants shared memory and locks beside a WAL database, and over a shared folder those are the very things I want to avoid. Opening the original with `immutable=1` drops the locks and side files, but it tells SQLite the file never changes. The other computer can change it at any moment, so I could read torn pages. So I copy the file into a `QTemporaryDir` that the store owns (`m_snapshot`) and open that copy as immutable. The copy really is ours alone and never changes, so immutable is exact there. The store keeps `m_path` as the name it reports and gains `m_openPath` as the file it actually opens. The constructor sets `m_openPath` to the same path, so stores that are not view-only behave as before.

The copy can still catch the file mid-change, for instance while the owner folds its log into it. I take a `FileStamp` of the source before copying and compare it afterwards. If the stamp is valid and unchanged, the copy is whole. `QFile::copy` will not overwrite, so each attempt first removes the previous copy. After three attempts that all saw a change, I give up with `PlayTexts::Changing()` rather than show a half-written file. A copy error carries its errno and `errorString` through `FileProblem::Reason`. A temporary folder that cannot be made carries its `errorString` through `FileProblem::Reason`, with an errno of 0. One consequence is that the snapshot holds only what is already in the main file. Anything still sitting in the owner's log is probably not seen, which is why the owner folding its log matters.

Opening the copy needs a URI: `file:` followed by the absolute path, percent-encoded with `/` left as is, so that spaces, `#`, `?` or `%` in a temporary path cannot break it. Then `?immutable=1`, with the `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI` options. `Connect` must refuse `Mode::ReadWrite` outright in view-only mode as a backstop. `Open` must skip the crash-recovery reconnect when view-only, since there is nothing to recover in a stable copy. It also should not record `m_madeLog` and `m_madeLogIndex` for a file it never touched. Whatever cleanup reads those still needs a look to confirm their default leaves the original alone.

`Writable` checks `Readable` first, so an unreadable store keeps its own message. After that it fails with `FileProblem::Message(PlayTexts::SaveFailed(), m_path, PlayTexts::ViewOnly())`. That covers every write path that goes through `Writable`. `PlayTexts` needs the `Changing` and `ViewOnly` texts, and `m_viewOnly` has to be set wherever view-only stores are made.

Tests should open a WAL database view-only and check that no `-wal` or `-shm` file appears beside the original. They should check that reads return its contents, and that a write such as clearing a pending day fails with the view-only message while the original stays byte-for-byte the same. A path with a space and a `%` should open correctly, and destroying the store should leave no temporary folder behind.